McCullagh ordinal fits on large data sets are slow and use too much memory. A factor response is stored as K counts plus a total for every unit, although each unit has exactly one category. Each Newton step passes over all the units once for the log-likelihood and again for the derivatives. The table of observations and fitted values, one line per unit, is slow to write and cannot be interrupted. I want fits and tables on a million units to run much faster and use less memory, with results bit for bit the same as now.

Today McFit caches the linear predictor and its estimates, and caches the gradient and Hessian at their own estimates. A log-likelihood request computes eta, then calls LogLikelihood. A derivatives request reuses eta and calls Derivatives, which makes a second full pass over the units. ReadFactorResponse expands each unit into K doubles of 0 or 1 and a total of 1.0. On a factor response with many units and several categories, most of the memory and most of the per-unit work is spent on zeros.

I will keep a factor response as one small level per unit, in the data's level vector, and reach counts only through Count(i, j) and Total(i). SetStartingValues, the goodness-of-fit sums and the table then work the same for both kinds of response. CheckCategoryTotals can tally levels directly when they exist and fall back to summing counts otherwise. Storing a level as uint8_t probably relies on the number of categories being bounded below 256. I need to confirm the factor-level limit before I narrow the type. The reads should reserve their vectors from the variate length up front.

For the likelihood I will replace the two caches with one Evaluate that returns the log-likelihood and, on request, the gradient and Hessian, all at the estimates held in `at`. A request for the log-likelihood alone will still compute the derivatives. That request comes at a new step's estimates, and the engine asks for derivatives next unless it halves the step. The kernel's extra work inside a pass costs much less than a second pass. I could keep the separate eta cache and merely fuse the passes when derivatives are asked for, but the request order means the derivative request almost always arrives second, so fusing only pays off when done speculatively. I will put this behind a named constant so the choice is visible.

Speculation is only sound if the log-likelihood does not depend on whether derivatives were made. The boundary evaluation will take F, f and f' from a single values function where the distribution has one. For logistic, normal and Gompertz I will give those functions, and FitMcCullaghModel picks them only when all three function pointers match the built-ins. LogisticValues builds everything from e^-|x|, and GompertzValues from e^x. Each must reproduce LogisticF, GompertzDensity and the rest exactly, down to the last bit, in the far tails too. A test should compare the three outputs by memcmp at points from -800 to 800, including 0 and 1e-300. A second test should fit the same observations once as categories and once as counts and get identical bits.

The table builds each field through several temporary strings, with printf-style formatting for every number. I will append into reused buffers, using std::to_chars, which writes the same characters as "%.*f", and fall back to data::Fixed if it fails. WriteWrapped takes the head as a view and a reusable line. The loop over units calls data::PollAt(i) so that a long table can probably be interrupted. I still need to check that PollAt's semantics fit a loop index. Wrapping, field widths and the scientific notation from kLargestWholeCount on must stay unchanged.

In the saturated deviance, every unit of a factor response has c equal to n in its single category. Taking log(1) there adds exactly zero, so skipping the logarithm when c == n saves a call per unit and changes no bit. RunFit can call FittedCounts on beta directly, since the separate eta computation goes away. The test helpers for the likelihood must switch to the new Evaluate signature.